The definition check mishandles indicators that are not plain ASCII. It appears to cut and pad the indicators by octets rather than by characters. A typed "é" or "€" can then come out without its filler, or a multi-octet character can be split, which leaves broken text in the saved settings and in the live run. Indicators should be trimmed, cut to two characters and padded with X, whatever the characters' length in octets. Separately, the browse dialog's title reads "Find file of record nimbers" and should say "numbers".

The definition check trims what is typed in txtIndicators, fits it to two positions padded with X, and saves it under Definition/IndicatorsToFind. The existing test already expects "XX" for that entry. My guess is that the fitting counts octets. If so, "é" is two octets and would pass as complete with no X, "éüö" would be cut to "é" alone, and a four-octet character would be chopped in half. That is wrong in the settings file, and probably also in the IndicatorsToFind value the run uses. A related batch-run test expects an unknown call-number type to be named by its whole first character "é", so the rest of the program needs the same character view.

I want the fitting to walk UTF-8 characters: trim first, take at most two characters, and pad with X up to two characters. Counting the octets of the result would repeat the same mistake. I still need to check whether the project already has a character-aware helper I can use here rather than writing another one.

The test should pin down several cases. One two-octet character gets an X ("é" becomes "éX"). Surrounding spaces are trimmed before cutting (" éüö " becomes "éü"). A three-octet "€" becomes "€X". Two four-octet characters are kept whole. Mixed input such as "1é" and plain "12" stay as they are. Each case must check both the saved entry and app_->Settings.IndicatorsToFind, so the file and the in-memory value cannot drift apart. While I am in this test file, I am also correcting the expected dialog title to "Find file of record numbers", which goes with fixing the typo in the window.